The busy cursor is still implemented inside the general Qt services source, next to message boxes, the clock and the screen. The settings store, printer and separate windows each already have their own files. Give the busy cursor its own file in the same way, so it can be found and maintained on its own.

Today `QtBusyCursor` is declared in the services header and defined in this source. Its `show()` sets the application override cursor to `Qt::WaitCursor`. It then sends only posted `UpdateRequest` events, so the windows repaint while a statement waits on the database file, but no timer, queued call or user input runs inside the wait. `restore()` pops the override cursor. The header's opening comment already treats the settings store, the printer and the separate windows as services living in files of their own. The busy cursor, with its subtle rule about what may run during the wait, fits that group better than the small screen and clock wrappers.

I intend to remove the class and its definitions from here and from the services header, and have that header include `qt/qt_busy_cursor.h`. That way code that builds a `QtBusyCursor` through the services header keeps compiling. I will reword the opening comment to match. I want the new file to keep the exact behaviour, along with the explanation of why only repaints are flushed, because that invariant is the point of the class. The build's source list probably needs the new file added, which still needs a look. A test should pin that `show()` leaves the wait cursor as the override and that `restore()` removes it.